The command-line front end processes pages one at a time on a single worker, so large batches are slow. Pages should be processed in parallel, by default one per processor core. Two jobs must never pack into the same archive at once, or out of order.

Today ProcessJob takes a request, a sink and the settings, and when the request asks for archiving it calls RunArchiver directly. The CLI starts a single worker through StartPageWorker. Once several workers run pages concurrently, two jobs aimed at the same archive could start the archiver together, or a later job could start before an earlier one. The page work itself can run in parallel. Only the moment the archiver starts needs ordering. So I pass a JobGate pointer through ProcessJob into RunArchiver. RunArchiver calls BeforeArchiving with values[0] right before it runs the process. That is after all the early refusals, so a job that never starts the archiver never waits.

I considered locking the whole job. That would serialize everything and lose the gain. The gate defaults to nullptr in both declarations, so existing callers such as the other front end's worker keep their behaviour. The CLI builds a CJobPool whose lambda hands its gate to ProcessJob. A test should pin down that two jobs sharing an archive start in request order, and that jobs with different archives overlap.